Scripts in loaded SWF movies cannot reach the outside world properly today. loadMovie, loadVariables and getURL aimed at a _levelN or at a clip are handed to the container as if they were browser navigation, so nothing ever loads into the player. stopAllSounds does nothing. ExternalInterface.call returns nothing. The container cannot call functions that a movie has registered. Movies that pull in content, fetch data, talk to the page or stop their audio should behave the way they do in the Flash Player.

Right now ScriptHost::getUrl passes every request straight to dispatchGetUrl, which treats it as a browser-window request. A load into _level1, or into a clip by path, never fetches anything and never replaces anything. The Host base has a stopSounds that does nothing, and nothing overrides it, so stopAllSounds is silent. There is no fetch override on ScriptHost either, and the engine's callFunction always returns nothing.

I am giving ScriptHost a MovieLoader member, built with the host. getUrl keeps the FSCommand: path and plain browser targets as they are. Any request that resolves to a level or a clip goes through loadTargetOf. "_levelN" maps to that layer. Otherwise the path is resolved from the clip whose script made the request, falling back to the root of layer 0. A clip with no parent counts as its layer, and any other clip is addressed through its shared handle. When a target fails to resolve, the request is dropped unless it was never meant for a clip or for loadVariables. I put the loading state in a separate loader rather than in the host because in-flight requests outlive a tick. Those pending requests also hold script objects that the garbage collector has to treat as roots, which is what addRoots is for. Sound objects need the same protection: they are pinned while they play or load, and the pins go into the root list before collectGarbage runs.

The loader needs hooks back into the host. resetClipScript clears a clip's variables and class before a new movie appears in it. clipUnloading runs onUnload before unloadMovie removes the content. clipDataArrived fires onClipEvent(data) and onData. externalCall forwards to flashCall on the player's events. Tests should cover a load into _level1, a loadVariables into a named clip and its data event, and onUnload firing before the content goes. They should also check that sounds stop, and that a pinned Sound survives a collection.